Building the TLS settings for the hosted service blocks program start, because reading the system's certificate authorities is slow. Separately, once an extra certificate authority is configured, the system's own authorities may stop being trusted. The settings should be prepared off the main thread, and anything needing them should wait only when it actually connects. The realtime websocket must follow the same rule. When extra authorities are configured, they should be trusted alongside the system's authorities, not in place of them.

Right now RealtimeClient takes a ready-made QSslConfiguration in its constructor and calls m_socket.setSslConfiguration right away. That only works if the settings already exist when the client is built. The HTTP transport is moving to building its settings on another thread and handing them out as a task. So the realtime client cannot be given a finished configuration at construction time. It has to ask for one each time it opens the socket.

I'll replace the constructor parameter with an SslSource, a function that returns a QCoro task yielding the configuration, shaped like the existing TokenSource. ensureConnected still builds the URL and sets m_connecting. It then hands the URL and the incremented m_connectAttempt to a new coroutine, openSocket, which awaits the source before setting the configuration and opening the socket. Awaiting introduces gaps the synchronous code never had. The client may be destroyed while it waits, so I hold a QPointer to this and check it afterwards. A disconnect or a newer attempt may also happen during the wait, so I return early unless m_connecting is still true and m_connectAttempt still equals the attempt I started with. The existing request-timeout timer then starts only after m_socket.open is actually called. I'll also log "connected" in onConnected under lcRealtime, to help tracing.

Whoever constructs RealtimeClient probably needs updating to pass a lambda that awaits the transport's sslConfiguration(). A test should check that serviceSslConfiguration keeps every system authority when an extra one is added. It should also check that, with no extra authorities, the result equals the default configuration.